When a window is showing a sheet and the user clicks the window behind it, the compositor can make that window the active one. The sheet still blocks the window's input, so the keyboard no longer reaches anything. Typing, Return and Escape are all lost until the user clicks the sheet again. What we want is for keyboard input to keep going to the sheet while it is open. If the sheet has opened its own question, such as a save panel asking about replacing a file, input should go to that question instead.

Right now VLSheetRegistry keeps a WindowSheets entry for each window, and each entry holds the sheet currently shown. `entryFor` creates the entry and removes it when the window is destroyed. Nothing in the registry watches activation, though. On a compositor that gives focus to whatever surface was clicked, the parent window becomes active while its sheet stays modal over it, and keys end up nowhere. I'll have the registry install itself as an event filter on each window when it creates the entry. That covers every window that ever shows a sheet, with no change at the call sites. I'll add a protected `eventFilter` override to the header.

When a tracked window gets WindowActivate and has a `current` sheet, I'll queue a call to a new private `giveActivationToSheet` instead of acting right away. The activation change needs to finish first, or the window system may just apply it again on top of ours. The watched window is held in a QPointer, so a window destroyed in the meantime arrives as null and is skipped. At run time the method checks again that the window is still active, still has an entry, and that its sheet is still visible. Any of these may have changed before the queued call runs. The filter only watches, so it returns the base result and never swallows the event.

The target is `QApplication::activeModalWidget()` when that is the sheet or a descendant of it within the sheet's own window. Otherwise it is the sheet itself. A nested question is a window of its own, so `isAncestorOf` does not count it as such a descendant, and the sheet takes the activation from it. A test should show the sheet, activate the parent, process events, and check that the sheet or its nested dialog is the active window again. It should also check that an activation with no sheet present is left alone.